When a page refers to a picture or stylesheet that cannot be found, the display quietly leaves it out. The reader sees a gap and the author has no idea which file is missing. Each missing name should be reported with the usual "file not found" message: once per name on a page, regardless of case or how often it is referenced, and only after the page has been laid out and painted. Opening another page while a message is up, or closing the display, must not break anything. File names in not-found errors should appear in their displayed form. A page's default background colour should hold like the other colours set from a description.

Today `loadResource` resolves the written name against `baseFolder_`, builds a `TPack`, and returns an empty variant when the pack is not found. The reader is never told. `HtmlLoadError::NotFound` also puts the raw name into its text, so a backslashed name like `pages\nothing.htm` appears exactly as written rather than in the form shown elsewhere. I want `ShownFileName` there, and the test for a missing page should then expect `pages/nothing.htm`.

I can't show a message inside `loadResource`. Qt calls it while laying out and painting the document, and a modal message box would start its own event loop in the middle of that. So I'll check for the file with `LookUpQuietly`, which must not report anything itself; I still need to check that it behaves that way. A miss gets recorded, and one queued call to a reporting slot is scheduled, guarded by a flag so that any number of misses during a layout share a single call. Qt may ask for the same resource repeatedly, on repeated `<img>` tags or on repaints. To handle that I keep a set of missing names keyed by `LowerCp1251` of the full path, which makes `gone.png` and `GONE.png` count as one name. A name already in the set returns immediately without another lookup. `SetDocument` clears the set, so a new page reports its own misses again.

The reporting slot is reentrant by nature. Each message box runs an event loop in which the reader may open another page. That page's misses are added to the pending queue, and because the flag is still set, no second slot is queued; the same loop picks them up. So I drain the queue in a `while` loop rather than iterating a fixed snapshot. The display may also be destroyed while a box is open, so I hold a `QPointer` to it and return as soon as it goes null, without touching members. Messages go to `messages_` when one is set and otherwise to `FallbackSink()`. The text comes from `NotFoundMessage`, which I still need to confirm produces the same wording as the load error.

The header needs the new members: the set, a deque of pending names, and the flag. It also needs the slot. Separately, `SetDefaultBackground` now sets the palette by hand, and other widgets do the same. That is probably moving to a shared `KeepColour` helper so that colours from a description persist, and I'll use it here too.

The test should install a sink that behaves like a modal box: it records the message, repaints the view, runs an action once, and processes events. It should check three things. First, a page with three missing names, one referenced three times in different cases, yields exactly three messages and none before painting. Second, a page opened from inside the message is reported by the same loop. Third, the error text for a missing page is exact.